When the bank reconciliation screen imports an OFX file with no transactions, such as a sign-on answer, a profile answer or a statement without lines, nothing tells the user so. The import should stop, leave the current reading on screen unchanged, and warn which file carried no entries.

In TmovConciliacao::ImportarArquivo the only early exit after reading the OFX is when extrato.ok() fails: it restores the cursor, shows the error and returns false. A file that parses cleanly but holds no transactions gets past that check and goes on. The rest of the import probably starts a new reading with nothing in it, so the user sees no lines and no message. I will add a second early return right after the ok() check. The file counts as empty only when both extrato.transactions and extrato.unterminated are empty, because an unterminated transaction still shows the file has content and is handled elsewhere.

This is a warning, not an error, and it names the file by its base name only, so QFileInfo needs including. The deposits screen builds the same text, so both messages should match. A test should feed a sign-on-only file and an empty statement, expect two answers, the last a warning with that text, and check that the previous reading and its three lines stay as they were.